Callers that read from a serial port can only learn when a read call returned. They cannot learn when the bytes actually came in from the device. When data has sat in the receive queue for a while, a caller that measures latency or matches replies to requests gets the wrong time. We want a way to read bytes and also get the steady-clock time at which the driver took the first of those bytes from the device, however long they have been waiting. Plain reads should keep working as they do today.

Today CommDevice::Deliver appends incoming bytes to received_ and raises EV_RXCHAR and, for the event character, EV_RXFLAG. ReadFile takes bytes out with received_.Take, either at once with the non-blocking time-outs or after waiting for length bytes. No time is kept for any byte, so once bytes are queued their arrival is lost. The only place that knows when bytes came in is Deliver. I'll take Clock::now() there and keep a parallel ArrivalMarks next to received_. Each Deliver call with a nonzero length adds one block of length bytes with one time. Storing a time per byte would be wasteful, and storing only the time of the latest delivery would be wrong as soon as a read spans several deliveries.

ArrivalMarks has to stay in step with received_. In ReadFile, whenever count is nonzero, I'll call arrivals_.Take(count) even when the caller gave no arrival pointer; otherwise the marks drift. Take returns the time of the first byte taken. PURGE_RXCLEAR clears received_, so it must clear arrivals_ under the same lock. Any other path that drops queued bytes probably needs the same treatment and still needs a look. The new arrival parameter defaults to nullptr, so existing callers don't change. CComPort gets ReadStamped to pass the time through to users.

The test should pin down a take that sits inside one block, a take that ends exactly on a block's last byte, and a take that starts in the next block. It should also check that after Clear, the next Add carries its own time and not a stale one.